When an archive file's day chain breaks, or its day list is missing, nights go missing from the open even though their own day entries are still intact in the file. A night whose channel blocks are damaged, or that lies where the block walk never reaches, is dropped without any notice. The same happens when the header's day-list pointer reads as empty but whole entries remain. Any night whose day entry is whole should appear when the file is opened, and the file should be reported as damaged. A night carrying a date no calendar holds should be reported as missing, not quietly dropped.

Today `RecoveredEntries` starts from the entries the block walk collected in `walked.dayEntries`. It adds a chain entry only when that entry lies at or past `walked.stoppedAt`, then follows links on from the last entry. The walk only picks up night entries whose channel blocks sit right before them, because that is how the writers lay out a night. So an entry is lost if its blocks are damaged, or if the walk skipped over it and the chain stopped short of it. In `LoadDayList`, a header that names no day list leads to no recovery at all. A damaged pointer therefore looks exactly like an empty archive.

The walk can now search the whole file for every whole day entry, judging only the entry itself: its tag, a link that is zero or later and inside the largest archive, a real date, channel pointers that fall between the header and the entry, and the end mark. That list comes from `walk.WholeEntries()`. I will merge it into the recovered set with a set union against `walked.dayEntries`. Both lists are in file order, so the union stays sorted. A chain entry is kept if it lies past `stoppedAt` or if `WholeDayEntrySize` accepts it. I could instead have loosened the walk's own resync rule. But the walk is still needed to name damaged blocks, and a separate whole-entry search states the rule plainly: a night is there when its entry is whole. Because the chain step now runs on a non-null chain while the null path also merges entries, I will move the sort and unique out of the `if (chain)` block so both paths end up deduplicated.

In `LoadDayList` I will add a branch for the case where the header names no day list but `WholeEntries()` is not empty. That branch treats the pointer as damaged and recovers from the whole entries. A truly empty file has no whole entries, so it should still load as empty. I need to check that this branch does not fire on a newly created archive.

In `LoadEntries`, when a parsed entry exists but has no usable `date`, I will set `load.missing.days`. Such a night is either dropped or taken as stored, and in both cases the file holds a night the app cannot show. This is a new report, so opens of files with such dates will start saying something is missing. That is intended.

Tests should run against the demo archive with faults applied, alone and combined: a broken chain, lost lists, and damaged channel blocks. Each test should compare the nights stored after open and after salvage with the nights whose entry bytes survived untouched. Each should also check that the file is flagged damaged, and that an entry holding an impossible date sets the missing-days flag.